When starting a launch agent fails, the manager's status code is pushed onto an error stack that the caller never chooses or sees. Callers should pass in and own the error stack that this failure lands on, the same way the other error-reporting helpers are moving to, so failures can be collected and inspected per operation.

Today QS812startLaunchAgentForBundleID returns 0 for an empty label or when kickstart succeeds. When kickstart fails, or when there is no service manager, it calls QS810stackError(nullptr, code) and then returns kLaunchAgentStartFailed. QS810stackError now takes the ErrorStack as its first argument, as the cursor, accessibility, uninstall and authorization helpers show. So this function has to take an ErrorStack& errors after the Platform and forward it. I am not keeping a global or a default stack. That would hide the dependency the call sites are meant to make explicit, and tests could not tell which stack the error reached.

The header declaration changes to match and now includes the error_stack header. Every caller of the function needs a look so it passes its own stack. A test should check three things. An empty label returns 0 and pushes nothing. A successful kickstart pushes nothing. A failing kickstart, and the case with no service manager (-1), each push the status code onto the stack passed in and return kLaunchAgentStartFailed.